Scripts have no way to verify that a container file is the version they were written for. An Expect line should check the SHA-256 of a byte range, or of a file from an offset to its end, against a given digest, and fail clearly when they differ. The digest should come from the system's own library, and that library should load only when a check actually runs.

Right now this shared platform file holds one category of errors that have no system code, QuilborErrors. Its message ignores the code and always says "not a regular file", and not_a_regular_file() keeps the category as a function-local static. A digest adds a second error of its own: the SHA-256 library cannot be loaded. So I give the category an enum, QuilborError, with NotARegularFile fixed at 1 so the old error keeps its code, plus a Sha256Missing value. The message switches on the code, and the category moves into a shared quilbor_errors() accessor so both error functions return the same category object. sha256_missing() goes beside not_a_regular_file().

The Sha256 class is move-only. Loading the library and feeding and finishing a hash depend on the system, so the posix and windows files supply the constructor, update, finish and release. What is common lives here: the move constructor and move assignment take the other object's state_ with std::exchange so the source ends up empty, assignment calls release() on its own state first and guards against self-move, and the destructor calls release(). error_ is copied across so a failed hash stays failed after a move. The posix side, which loads libcrypto, probably still needs a look. Tests should check that a moved-from hash releases nothing twice, that the two error messages read correctly, and that a digest matches sha256sum's output.